The compatibility page shows a single percentage for a pair but gives no explanation of what produced it. I want the favourable and unfavourable factors listed under the bar, each one opening its paragraph of the pair report when clicked. I also want a way to rank all the women for a chosen man, because today only the ranking of all men can be run.

The main form header declares the pieces the window holds, such as the legend, the entry dialogs and timer1_, but it has nothing for explaining a score. There is also no handler for ranking women. I am adding a forward-declared FactorPanel pointer, factors_. The constructor creates it under TabSheet4 and hides it, so it shows only after a pair analysis. I am keeping it as a separate widget rather than putting factor text into RichEdit1, because RichEdit1 already holds the full report, and the paragraph on click has to match a section of that report. Scanning all men presumably hides the panel again.

I also need AllWomenButtonClick and a helper, UpdateAllWomen, which enables the button only when state_.people.ManChosen is set. Select, Add and Delete all call it, and DisableAnalysisCommands turns the button off. The test checks several things: that the panel is visible and ScrollBox1 is not, that the factor counts match state.Factors, that the second line of the paragraph appears in RichEdit1, that the button is disabled until a man is chosen, and that the women scan sets ScanOfWomen.